On very long lines, up to megabytes, every caret move is sluggish. Finding the caret's line and column means counting every character before it on its line, and today that work is done twice for each move. It should happen once per move, so editing huge single-line files stays responsive.

Right now the widget's cursorPositionChanged signal is wired straight to caretMoved. The widget has already worked out the line and the caret's index within it at that point, but it passes them along and they are thrown away. Anyone who reacts to caretMoved then calls caretLineColumn, which asks for SCI_LINEFROMPOSITION and SCI_GETCOLUMN all over again. SCI_GETCOLUMN walks the line up to the caret, so on a huge line we pay that cost twice. I'll connect a lambda that takes the line and index the signal hands over. It stores them, one-based, along with the current byte position from SCI_GETCURRENTPOS, and then emits caretMoved. caretLineColumn returns the stored value when the current position still matches.

Matching on the byte position isn't enough on its own. Text before the caret can be inserted or deleted while the caret's byte position stays the same, or comes back to the same value, and then the stored column is wrong. So onModified clears the cache, setting it to -1, on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. Until the next move, the fallback then computes the value fresh. A test should check that the reported line and column match a fresh computation after moves, after edits before the caret, and after tab expansion changes the column.